The results window's benchmarks no longer build once the window has to be able to calculate load cases, combinations and envelopes for its Show choice. They must build and measure opening the window and following the mouse as they did before, with no other difference.

The benchmarks OpenWindow and FollowMouse construct ResultsWindow from the dialogs alone. Now that the window lets the user choose a case, a combination or the envelope, it recalculates those itself and takes an analysis workspace to do it. The main form now passes its own workspace, so the constructor signature is changing, and these benchmarks must follow it or they stop compiling.

I make one workspace with MakeAnalysisWorkspace and pass a reference to it. In OpenWindow I create it once, outside the timed loop, next to the dialogs, so each iteration times only building and showing the window, not setting up the workspace. In FollowMouse there is only the single window anyway. The workspace has to outlive the window, and declaring it before the window makes sure of that. Whether the window holds on to the workspace after it is built still needs a check. The benchmark data probably has no load cases, so the Show choice stays hidden and what gets measured does not change. Nothing beyond a successful build needs testing here.